The main controller's tests stop at prompt answering. Nothing yet checks, without a window, what the main window would show around a connection. I want headless coverage of three things. First, a successful login against the test FTP server should keep the typed password on the connection row, switch the title to the host name and back on disconnect, log the login, home and disconnect lines, and give the expected close questions. Second, a refused connection should be logged without anything hanging. Third, the remote pane should list, descend, go up from cache, sort, filter and refresh. These behaviours back the new main window, so regressions must show up without Qt.

Today the controller test file covers starting and answering prompts later. The controller has since grown what the main window needs: WindowTitle, ApplicationTitle, MainRow, CloseQuestion, the Logs with reLog and reStatus, and a RemotePane that owns a tree and a list. The window tests use the controller through Qt, but I want the same behaviour pinned down headless against the PollEventLoop, where failures are easier to read.

For the connection test I start the controller in a temporary program directory named after getpid, so parallel runs do not collide. I check that the title reads "未接続 - Kaminex" before connecting. The host gets no password, and the prompt handler answers with the server's password; this is how I test that MainRow keeps what the user typed in Host.Pass. I must not compare titles right after HomeDir. The start directory is listed after login, so I wait until the pane has a selected path and the main session is back at ssIdle. Then the titles should use HostName. CloseQuestion(false) should be empty, and CloseQuestion(true) should ask "予約処理中です。終了しますか". Log lines carry a trailing full-width blank, so I match prefixes with rfind(text, 0), not whole lines. After Disconnect I wait for the Disconnected event. Then I expect the title back at 未接続 and a "切断  ： 127.0.0.1" line. Shutdown should write Kaminex.ini into the directory.

The refused case needs no server: port 1 on 127.0.0.1. I wait for a log line starting "接続できません" and check that the title stays 未接続. Disconnect afterwards must not block. The test may be sensitive if something listens on port 1, which is unlikely on a test box.

The pane test builds a folder under vsftpd_root containing a subdirectory サブ, a.txt of two bytes and b.txt of one. It hands the folder to the vsftpd user, and sets HostDir to /kx-pane with NameCode 4, which I expect to be the UTF-8 name code. Directories come first, then names, so the listing should read サブ, a.txt, b.txt. The tree must also gain the サブ node. OpenRow(0) descends and lists 中.txt.

The key claim is Up answering from the tree. RequestRemoteDir shows a Listed node directly when useTree is set. Rather than spy on the session, I count reStatus lines: after Up the path and three names must be there immediately, and after pumping the loop briefly the status log must not have grown. Sorting by size then puts b.txt before a.txt. A filter of "a*" keeps the directory and a.txt. Last, I add c.txt locally and Refresh. I wait until the selected node holds four entries while the filtered list still shows two, which proves the refresh went to the server and the filter survived it.

Every test removes its temporary directories; the pane test also removes its server folder. Both server-dependent tests use KX_SKIP_WITHOUT_SERVERS so they pass cleanly where vsftpd is absent. The only new include is unistd.h for getpid.